The record-index test still writes the cursor's edit buffer directly. It sets the public edit-record field to point at a local vector and later clears it by hand. The cursor is meant to expose no public fields, so this test has to seed and release the old record through the cursor's own operations. It should keep checking the same index behaviour.

Today the test AnUpdateThatKeepsTheKeyLeavesTheIndexAlone points Cursor.FEditRecordBuffer at Old.data(), a vector the test owns. It then resets the field to nullptr so the cursor does not try to free memory it never allocated. The cursor is becoming fully encapsulated: the dataset and the other tests now go through PrepareEditRecord and ReleaseEditRecord, and once the field is private this line will not compile. The fix is to copy Old into the buffer that PrepareEditRecord returns, which the cursor allocates itself, and to call ReleaseEditRecord at the end where the nullptr assignment was. I copy rather than alias because the cursor now owns and frees that buffer, so handing it a vector's storage would break ownership.

One edge case is the size of the copy. The copy writes Old.size() bytes into a buffer from AllocateRecordBuffer, so Buffer() probably needs to stay within the layout's buffer size. That is worth a check. The assertions stay as they are: the update keeps the key and touches nothing, the expected native codes are 20250 and 20027, and the leaves still equal {R}.